Solving a model with the Vazer solver goes through two hand-kept copies of the same steps: one for piping models when the solver name is "Vazer", and one for structure models. These are the check that a Vazer solver is configured, loading the SDK, helper and Vazer libraries, running the solve on the worker thread, and returning the solution. The copies can drift apart, so a fix to one path can silently miss the other. Both model kinds should run Vazer in exactly the same way, with no change in behaviour.

Right now solvePipingModel_body, once it has cleared Solution_ and matched solvername against "Vazer", checks whether the Vazer_ global is None. If it is, it returns None quietly. If not, it calls load_dll for sdk_dll, helper_dll and vazer_dll in that order, runs VazerSolve through run_worker with tessel, tesselFilename and directory, and returns the Solution_ global. solveStructureModel_body has the same six lines after its structure-code check and its own reset of Solution_. The only difference between the two sites is where they sit. Nothing but discipline keeps them identical.

I'll move that sequence into a single helper in the same anonymous namespace, run_vazer, which takes the module and the three handles. Both bodies will call it. I keep the reset of Solution_ and the model-type check in each caller and out of the helper, because they come before the solver choice and belong to the entry points. This also keeps the order the same: Solution_ is still set to None before the Vazer_ check, so a missing Vazer solver still leaves Solution_ as None and returns None. The DiroZiziva branch follows a similar pattern and could be folded in with a solver-name parameter. But it loads a different DLL and uses a different global, and I'd rather keep this change narrow than make the helper generic.

No callers outside these two functions need to change. Tests should cover both entry points. With Vazer_ unset, each should return None and leave Solution_ as None. With Vazer_ set, each should load the three libraries and return whatever VazerSolve stored in Solution_. A structure-coded tessel passed to the piping path, or the reverse, should still raise as before.